Clients can read a channel's volume as a scalar or in decibels, but they cannot ask what scalar a given decibel level corresponds to. A client that wants "−20 dB" has to guess at the device's volume curve. I want a read-only device property that takes a decibel value in its 4-byte buffer and returns the volume scalar the channel would take for it, without changing the device. The simulated backend needs it too, so tests and tooling behave like the real hardware backend.

Today the simulated system answers the scalar and decibel volume properties by storing a scalar per channel in `side->volume` and running it through `device->decibels`, a rising curve such as `defaultDecibelCurve`, which is floored at `kDecibelFloor`. Nothing goes the other way. The new translation property puts its input in the same buffer the answer goes into. So `deviceGetProperty` has to read a `Float32` out of `outData` before calling `putScalar`. `deviceGetPropertyInfo` must also report a size of 4 for the property, or clients will never get that far.

The curve is an arbitrary `std::function`, so I can't invert it in closed form. The only thing I rely on is that it rises. I'll bisect on 0..1. Thirty-two halvings leave an interval smaller than a float's step. At the end I return whichever bound's decibels lie nearer the target, with ties going to the higher bound. I'm putting this in a free function, `scalarForDecibels`, declared beside `defaultDecibelCurve`, so it can be tested on its own. Before bisecting I clamp. NaN and anything at or below `curve(0)` give 0, and that covers the floor, where the curve is flat. Anything at or above `curve(1)` gives 1.

For errors, a channel at or beyond `kChannels` is rejected, and so is a buffer too short to hold a `Float32`. Both return `kAudioHardwareUnknownPropertyError`, the code this handler already uses. The call must not write to device state. Tests should check several things. Feeding back `curve(x)` should return something close to x. Values at or below the floor, NaN, and values above the top should map to 0, 0 and 1. A short buffer and a bad channel should both fail. And the stored volume should be the same after the query as before it.